On large images, a flood selection from a seed is still slow once every pixel's match bit has been worked out. The rest of the work, finding the seed's connected area, runs on a single thread, so most cores sit idle on exactly the big, full-image cases where speed matters most. The wanted result is that the area is found using all cores once every match bit is known. The selection must be exactly the same as now: the seed's 8-connected component of matching pixels, returned as the same region. A failure inside the parallel work must still surface as an allocation error.

Right now `Flood` seeds with `take`, then pops `Segment`s off `s_.pending` and calls `scan` on each until the stack is empty. After that `region()` builds the spans, clearing bits along the way. That scan-line fill is sequential. Once the match bits of the whole image are known, which I take to be what `allKnown_` records, nothing about the fill's order or laziness helps any more. It is just a lot of one-thread work on a bitmap that is already complete. So I stop the fill loop as soon as `allKnown_` holds and hand the job to a separate path, `labelled(seed)`. Otherwise `region()` stays as it is.

For parallel connected components, the obvious move is to split rows into strips and run ForBands over them. Inside each strip I extract runs of set bits straight from the match words. XOR-ing each word with itself shifted by one, with a carry from the previous word, gives the run edges, so runs that cross 64-bit word boundaries come out whole. A run still open at the end of a row is closed at `width_`. I probably need to confirm that bits past `width_` in the last word are zero. Runs in adjacent rows are then united with a small union-find. Spans are half-open, so `a.x1 < b.x0` means there is a real gap, and equality counts as a diagonal touch, which is what 8-connectivity needs. `Unite` always makes the smaller index the root, and parents never point forward. That means one pass of `parent[k] = parent[parent[k]]` in increasing order flattens every run to its root. That lets later stages use `parent` directly without calling `Find`.

To merge across strips, I only need the roots of runs in each strip's first and last rows. I collect them as global indices, offset by `base`, sort and dedupe them, and run a second union-find over that small set. I join it along each shared edge with the same `Touching` walk. A strip with a single row adds its row twice, and the dedupe handles that. Next I find the seed's strip, row and run. The seed pixel matches, so skipping runs whose `x1 <= seed.x()` lands on its run. I mark the seed's root in `inArea`, and if that root sits on an edge, I also mark every edge root in its merged set. A second ForBands pass gathers each strip's runs whose root is marked, and `RegionBuilder` assembles them row by row with a reserved size.

The strip count is `height_ / StripRows`, clamped between 1 and `MaxStrips`. Short images therefore get one strip, and very tall ones don't explode into tiny tasks. The strips live in `Scratch` so their vectors are reused from call to call. The bands must not throw, so each strip's work is wrapped in `guard`, which records `failed`. After each parallel pass, `throwIfFailed` throws `std::bad_alloc`.

This path does not clear match bits the way `region()` does. I still need to check whether any caller relies on those bits being cleared after the fill. The headers `<new>` and `<span>` are needed for `bad_alloc` and for the row subspans.

Tests should compare `labelled` against the existing fill on the same inputs. The cases to cover are components joined only diagonally across a strip edge, a seed in the first or last row of a strip, strips one row tall, images shorter than a strip and taller than `StripRows * MaxStrips`, runs crossing word boundaries and reaching the right edge, and separate components that must stay excluded.